When the console UI writes a JSON event stream, message boxes that are not reported errors, such as questions, notices and command-line complaints, never reach it. They only appear on stderr. A tool reading the stream alone misses them. Every such box should appear as a stream event, but an error that already has an error event must not be sent twice.

Today ConsoleUi::MessageBox ignores the event stream. It ends the progress line, prints "[caption] text" to stderr and asks for a choice. The only error-related stream output comes from ErrorReported, which emits JsonError. So a box with a question or notice leaves no trace for a stream reader. I'll add a JsonMessage builder that carries the caption, the text and the icon as a name, and I'll emit it from MessageBox. Errors already get an event through ErrorReported, and that is probably followed by a box with the same text, which would give a duplicate.

To avoid that, ErrorReported records the text in a new reportedText_ member. MessageBox skips its event when the text matches, and it clears the member every time, so one report suppresses at most the next box. Comparing text instead of using a flag means an unrelated box that comes in between still gets its event. Tests should check three things. A question box emits a message event with the right icon. A reported error followed by its box emits exactly one event. A box after that emits again. The header comment needs a sentence about this.